A run that gets SIGINT is supposed to finish the files in hand and stop, and a second signal is supposed to end it at once. Today that only works when the second signal is the same kind as the first: SIGINT followed by SIGTERM is quietly taken as another stop request, and the run keeps going. Any second stop signal should end the program at once, whichever came first, in the command line and in the windowed program.

The command line installs OnStopSignal for SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND. SA_RESETHAND only resets the signal that was delivered, so after a SIGINT the SIGTERM handler is still in place. A following SIGTERM just stores into stop_signal again and the run carries on, which breaks the promise in the comment that a second signal ends things. The windowed side has the same per-signal reset for SIGTERM, SIGHUP and SIGINT. I'll drop SA_RESETHAND and have the handler itself put every stop signal back to SIG_DFL. On the windowed side that means only the signals it actually took over, so one started under nohup stays ignored; that list has to be kept where OnSignal can reach it. I'll also add all of those signals to sa_mask. Then a second one that arrives while the handler is still resetting stays pending until it returns, and it is delivered with the default action already in place. Without that it could re-enter the handler, and the run would go on.

The existing test, ASecondSignalEndsTheRunAtOnce, only sends SIGINT twice. I'll loop it over SIGINT and SIGTERM as the second signal. Each pass sends SIGINT, waits until Catches says SIGINT is no longer caught so the two don't merge as pending, and then sends the second. It checks that the process dies by that second signal, WTERMSIG equal to it, even while it is still held on its output.